The account commands that change an account's metadata (renaming, saving keys and clearing keys) each repeat the same steps: apply the change, check the notifier is still alive, republish the list and save it. The copies have drifted apart. Saving keys looks up the account and uses the result without checking it still exists, so if the account is removed while that command is waiting, it can crash instead of quietly doing nothing. I want all three commands to behave the same way: skip a missing account, stop if the notifier is gone, and otherwise publish and save once.

Today `renameAccount`, `saveCredentials` and `clearCredentials` in `AccountsNotifier` each end with the same tail. They call `co_await runtime->updateMeta(...)`, check the `QPointer` `self`, call `self->publish()` and then `co_await self->persist()`. `clearCredentials` looks the runtime up again after its earlier await and returns if `find(id)` is null. `saveCredentials` writes `self->find(id)->updateMeta(...)` directly. It checks `self` first, which probably follows an earlier await on the secure store, but it never checks whether the account is still in the list. An account removed in that window would give a null dereference.

I'm pulling the tail into one private coroutine, `updateAndSave(id, changes)`. It takes its own `QPointer`, looks up the runtime, returns if the runtime is missing, awaits `updateMeta`, returns if the notifier died during that await, and otherwise publishes and persists. It takes `id` and `changes` by value, so they live in the coroutine frame and callers can move into it. Each command then keeps only its own logic: trimming the label, building the `MetaChanges`, and the secure-store work. With the lookup and null check inside the helper, `saveCredentials` gains the missing-account guard without special code, and `clearCredentials` loses its duplicate lookup.

`renameAccount` still does its own `find(id)` up front. It probably uses that result in its early-return condition together with the blank-label check. The helper then looks the account up again. Nothing awaits between the two lookups, so they agree. `renameAccount` calls the helper on `this` without a `QPointer`, which is fine because it has not suspended yet at that point. The other two commands call it through `self` after their own liveness check. The header needs the private declaration next to `publish` and `persist`.

Tests should pin three things. Renaming, saving keys and clearing keys must each still change the view, publish once and write the settings file, which the existing restart-through-the-settings-file test covers. Saving keys for an account that is removed while the key write is pending must not crash, and must leave the published list and the stored file without that account. Destroying the notifier while `updateMeta` is pending must end the command without publishing.